With many thousands of records, refreshing the selector writes every row's display text up front, so a refresh slows down in proportion to the record count even though only a few rows are ever seen. Refresh should cost only the rows actually shown or searched, while lists, searches and the sub-list behave as before.

Right now TReelsmithSelector::Refresh replaces the records, sizes the grid and then calls FillRow for every record. That means one SetCells per row and one DisplayName call per record, whether or not the row is ever looked at. The grid base is gaining DeferRows and a virtual FillDeferredRow. The model calls FillDeferredRow the first time a cell of a waiting row is read or set, so I can mark the record rows as deferred instead of filling them all.

My override fetches the row's record through RecordOfRow and passes it to FillRow. If there is no record, it does nothing. The empty-list case still clears the single placeholder row directly. Search reads cells, so it fills rows as it goes and needs no changes. I am updating the Refresh comment to say when the text is read. The grid test should check that showing a large list fills only a bounded number of rows, and that a read or a set fills a row exactly once.